The DICOM settings have no Station Name. Files sent to PACS can't identify which workstation produced them. Sites want to configure a station name next to the local AE title, have it kept across restarts, and have bad input ignored instead of producing invalid DICOM.

Today readDicomSettings loads the PACS host, port, AE and the send-after-filing flag from the ini file. writeDicomSettings stores the same keys. Nothing holds a station name, so the settings page's new edit box has nowhere to persist. I'll store it under a "station" key in both functions. On read, I trim trailing spaces with trimRightSpaces, since the value is padded DICOM text. Station Name is a short string: at most 16 characters and no backslash. I measure length with QString::fromStdString(...).size() rather than std::string::size, because the name may well be Chinese, and byte counts would reject names that fit. Past 16, or with a backslash, I clear it rather than truncate. A cut name would still be wrong, and empty just means "not set".

The header's DicomSettings struct needs a stationName member. The controls need a stationName widget, which the naming test already expects. A test should check the round-trip, the rejection at 17 characters but not 16, the count by characters for multibyte text, rejection of a backslash, and trimming of trailing spaces.